When a sonar frame cannot be inserted, for example because a row for that frame number already exists, the recorded failed-frame error does not reliably carry the database's own reason. The error should say why the insert actually failed, such as the UNIQUE constraint, so that someone looking at a damaged or merged recording can tell what went wrong.

Today InsertSonarFrame hands its own QSqlQuery to AddWallContourColumn. If the table lacks strWallContour, that helper runs the ALTER TABLE through the same query. That replaces the state and last error of the failed insert, and the insert is then retried with a query that has been reused for other SQL. So the text that ends up in the failed-frame error after "Frame 1:" is probably not the insert's own failure, and the UNIQUE reason can be lost. UpdateSonarFrame shares the query the same way.

The helper has no reason to borrow the caller's query. I'll drop the parameter and have it open a QSqlQuery of its own on the connection, fetching Connection() once for both the record check and the query. The caller's query then still holds its own error. The declaration in the header needs the same change. In UpdateSonarFrame I'll call the helper before creating its query, so the update query never meets the ALTER. When the column already exists, the helper still returns false and nothing runs, so InsertSonarFrame keeps its single-retry logic unchanged. The test for counted failed frames should insert a duplicate frame and check that the failed-frame error contains "UNIQUE". GetLastErrorInfo should still read "InsertSonarFrame failed!".